The live timeline log can say which host timeline sample a recorded position had, but reading that same answer from the points saved in a history file needs the same rule. I want one definition both use, so recovered audio and live audio never disagree about where they sit on the timeline.

Today `timelineAt` walks the points newest first. It skips points of another generation and points after the position. At the first remaining point it gives nothing if that point was not playing, and otherwise counts on from the point's timeline sample. The history header keeps its own oldest-first list of points with position, timeline and playing, so a reader of that file would need a second copy of this loop. Two copies could drift on details such as whether a point exactly at the position counts.

So I'm moving the rule into `timelineAmong`, a template over any oldest-first container whose elements have position, timeline and playing. It scans backwards for the last point at or before the position. `timelineAt` then becomes a call on `pointsOf(generation)`. This assumes `pointsOf` returns that generation's points oldest first, which I still need to confirm. It also builds a vector per call, which is probably acceptable here.

Tests should check that the results match the old behaviour:
- a point exactly at the position counts;
- a stopped point gives nothing;
- a position before the oldest kept point gives nothing;
- points from other generations are ignored;
- header points give the same answers as the log they came from.